When memory runs out while a height tile is being loaded, an exception escapes from the tile's file read and propagates out of the elevation store, which can crash the caller. The tile should simply stay unloaded, so that look-ups report the usual "no data" result and the program keeps running.

Right now CSRTMTILE::ReadFile assigns samples from either library->Get(directory, name) or ReadTile(directory, name) with nothing guarding it. If either one throws, for example std::bad_alloc when the sample buffer cannot be allocated, the exception leaves ReadFile and the store along with it. The store's documented contract only has the special result voidValue for tiles that cannot be loaded. My plan is to catch std::exception around that assignment and reset samples. The existing check on !samples then returns false, exactly as it does for a missing file. That way out-of-memory becomes just another way a tile can be unavailable. I don't want to add a separate error path or surface the condition, because the core shows no messages.

I'm catching std::exception rather than only bad_alloc so that any allocation failure inside the library cache is covered, whatever std::exception-derived type it actually throws. I need <exception> for that. The store-level comment should say that memory exhaustion never throws out of the store. A test should make the tile loader throw and then check that ReadFile returns false with samples empty and that the tile can be looked up afterwards without a crash. The store-level look-up should probably give voidValue as well.